The quorin GUI handles command lines and missing displays badly. Running `quorin --help` or `quorin --version` on a machine with no display does not print help or a version. Qt just aborts with a fatal error and often dumps core. The same crash happens whenever no X or Wayland display is reachable. The version string is also hard-coded in the GUI, so it can drift from the project version. Wanted: `--help`/`-h` and `--version` work everywhere, a missing display gives one clear line that points to quorin-cli and exit status 1, and the version comes from one source.

Right now main builds a QApplication straight away, then sets the name, the version string "3.01", the desktop file name and the icon. Nothing looks at argv before Qt does. When Qt cannot load a platform plugin, it raises a fatal message and aborts. So anyone asking for help or the version in a headless shell, an SSH session or a packaging script gets a core dump instead of an answer. I want `--help`/`-h` and `--version` scanned first, over every argument, and answered on stdout with exit 0, before Qt is involved at all. The version text should come from the QUORIN_VERSION macro, which the build probably defines. A static_assert against Application::kVersion will catch the GUI and core disagreeing at compile time.

Next is the display check. A fixed list of backends like "offscreen" could be an allow-list, but that would block vnc, eglfs and platforms I haven't thought of. So I'll decide it the other way around. A non-empty DISPLAY or WAYLAND_DISPLAY means yes. Otherwise I take the platform from QT_QPA_PLATFORM, or from a `-platform NAME` pair in argv, with the argv value winning. Anything non-empty that does not start with "xcb" or "wayland" counts as needing no display. The argv loop stops at argc−1 so a trailing `-platform` without a value is simply ignored. Empty environment variables count as unset. If the check fails, I print one line naming DISPLAY and WAYLAND_DISPLAY and suggesting quorin-cli, and exit 1.

The check cannot see everything. DISPLAY may point at a server that isn't running. For that case I install a temporary message handler only while the QApplication is being constructed. Non-fatal messages pass through qFormatLogMessage unchanged. A fatal one prints only its first line, prefixed with "quorin:", and calls std::_Exit(1) so no abort and no core dump follow. I restore the previous handler right after construction, so fatal errors later in the run behave as before. Catching the abort with signals would be messier and would still leave the dump.

The help text must stay honest. It should say FILE is a .pep file or FASTA (first record), list the two options, mention that `-platform` and Qt's other options are accepted, and point at quorin-cli. The CLI and any build logic defining QUORIN_VERSION need a look, so both binaries report the same string.

Tests should pin down the following. `--version` prints "quorin " plus the version and exits 0 with DISPLAY and WAYLAND_DISPLAY unset. `--help` and `-h` print the usage and exit 0 there too. A bare run with no display variables and no platform exits 1 with the single stderr line. `QT_QPA_PLATFORM=offscreen` gets past the check. `-platform xcb` without a display is still refused. A bogus DISPLAY yields one "quorin:" line and status 1, not a signal.